A state's database file should be something a user can move, copy or delete on its own once the server has stopped cleanly. Today nothing in the file shows whether the server that kept it stopped cleanly. If a server is killed, its last acknowledged writes may live only in the write-ahead log beside the name it ran on. Copying or moving the file alone and starting on it then quietly serves an older state. Such a start should be refused, and the message should name the missing log. The user should also be able to choose to serve what the file holds anyway.

Right now StateStore::open(path, state) takes a state with no record, inside the database, of whether a server still holds it or left it uncleanly. The lock is held on the database file and on a separate lock file, and the write-ahead log and shared memory sit beside the database under its name. A clean stop and a crash leave files that look the same from the database's side. So a start cannot tell that the file alone is missing writes that only the log had.

I want the file itself to carry the mark. A server writes it at open, before serving anything, and a clean close clears it. The mark has two parts. The header's user version becomes the process id, which can be read at a fixed offset through the locked descriptor without opening SQLite. A meta row 'running at' holds the path, for the message. I prefer this to trusting the lock file, because the lock file is now removed when the lock is let go, and a copied database never carries it anyway.

On the store, mark(bool) writes or clears the mark in the open transaction. mark_in_file() copies the committed mark from the log into the file, so that a copy taken later still shows it. That copy has to wait out readers of an older snapshot, and I bound the wait with kReadersWaitMs of 10,000 ms rather than hang the start. unmark() is noexcept because it runs at close. If clearing fails, it keeps the log rather than losing writes. marked_ records whether this store put the mark there, so only a store that marked the file clears it.

Refusal happens at open, on the path where a log is missing or empty. A marking server's log is never empty, so an empty log counts as missing. The error is an OSError naming the log and how to get it back. StoreOptions::without_log turns the refusal into a warning, and it travels through open, open_locked and ServerCore::persist, with open and persist defaulting to {} so current callers stay as they are. A command-line switch probably needs wiring to it. States from earlier versions bear no mark and must open as before.

Tests should cover these cases:
- A clean stop leaves only the database file, with no mark.
- A killed server's file copied without its log is refused, and the message names the log.
- The same file with an empty log is refused too.
- The same file opened with without_log is served as the file holds it.
- An unmarked legacy file opens normally.